Deleting a recipe's picture currently jumps the recipe list back to its first row, so the user loses the recipe they were working on. Since no recipe is removed, the same recipe should stay selected and shown after the picture is deleted.

Right now `packTables` packs the requested book tables. Then, for each of the three lists (main groups, subgroups, recipes) whose table was packed and which is bound, it refreshes the list and unconditionally calls `setCurrentRow(0)`. That fits work that removes rows, where the old selection may be gone. But `deletePicture` also packs the recipe table, and it removes no row. The reset there is only a side effect, and it throws away a selection that is still valid.

I'll give `packTables` a second argument saying whether to go to the first row or keep the selection. It defaults to the first row, so the other callers probably keep their current behaviour. `deletePicture` passes the keep-selection value. Still to check: that `refresh()` alone leaves the current row in place. The test should assert that after deleting the picture, the deleted-picture recipe is still selected in the recipe list and that `shownRecipeId()` matches the list's `currentId()`.